The MoveSwim dialog's resize handling looks up the "Move swimmers to" label again by its object name, "Label2". It does this even though the dialog has only just created that label itself. If the object name is ever renamed or mistyped, the lookup quietly returns null and the label stops moving when the dialog is resized. The dialog should keep a direct handle to the label it creates, so that its resize behaviour does not depend on a string matching.

Today the MoveSwim constructor throws away the result of C::blueLabel for "Label2". A few lines later it calls findChild<QWidget *>("Label2") just to give that widget to growth->follow with a moveX share of 0.5. The object name is the only link between the two spots. A rename breaks that link with no compile error, and follow would get a null pointer. How FormGrowth copes with a null pointer still needs a look. The list boxes and buttons are already held directly, so the label is the odd one out. The plan is to keep the returned pointer in a local QLabel *toLabel and pass that to follow.

That needs the QLabel include, because blueLabel's return type has to be complete here. Probably a forward declaration is not enough to name it usefully. The object name "Label2" stays, since tests or other code may still find the label by name. Layout values are unchanged. The same clean-up of name-based lookups fits MoveSqds and the Setupform grids. A test should check that, after a resize, the "Move swimmers to" label's x position tracks half of the width change, like the families list does.